The main window can run a column check, but little else that an everyday user needs. There is no Edit menu. A cell or a whole row cannot be copied. Nothing can be searched for, and there is no way to jump to a row number or to the cell where the last check found a difference. The window also does not say which encoding the CSV file was read with, and there is no way to reopen it in another encoding when detection guesses wrong. Only one column can be checked at a time.

What is wanted:
- Those everyday tools, with the usual shortcut keys.
- A visible encoding and table size.
- An encoding choice that is saved with the project.
- A way to check every column at once, with the results shown in their own window.

Today the main window builds its actions, menus, tool bar and client area, and it connects the grid's load signals to progress handling. The grid holds the table in Csv as a shared CsvTable. It only loads with a detected encoding. The window keeps the project file name and the check commands, but it has no edit commands and no memory of where a check found a difference.

The missing pieces all belong to the main window, so I declare them in its class. I put the bodies in the main form file, next to CreateActions. The new members are:
- an Edit menu and an encoding submenu driven by a QActionGroup;
- actions for checking all columns, copying a cell or a row, finding, finding next and previous, going to a row and going to the difference;
- two status labels, one for the encoding and one for the table size;
- a find bar;
- a window for all-column results, created on first use and held by a pointer starting at nullptr.

The setup methods CreateToolActions, CreateToolMenus and CreateToolWidgets follow the constructor's existing order. Actions are made first, then menus. The widgets come after the grid's signals are connected, because they need the grid.

The encoding is project state. CsvCodePage is a std::uint16_t where 0 means detect. ReopenWithCodePage reads the file named in the CSV box again with the chosen code page and keeps the current column when the new table still has it. For this to work, TGridCsv::LoadFromFile has to take a code page and default it to 0, so existing callers keep working. The grid also needs a tableChanged signal after a load or a clear, so the status labels and the remembered state can react. The project's save and load code still needs a look to carry the code page.

The riskiest part is the remembered difference. A check result points into one specific table, and a reload or a clear replaces that table. Storing a raw row and column would make "go to difference" land on the wrong cell after a reload. So I store the row and column together with a weak_ptr to the CsvTable they were found in. When the command runs, a lock that fails, or yields a table other than the current one from Table(), means the remembered difference no longer applies. The all-columns window uses the same guard through allColumnsTable_, so it can tell when the results it shows are stale. I use weak_ptr rather than shared_ptr so that remembering a result never keeps an old large table in memory. GoToTableCell returns false when the cell is not in the grid, so callers can report that instead of moving somewhere wrong.

The searching_ flag guards FindCell against re-entry. A long search may yield to the event loop, and the find keys could otherwise start a second search during the first. FindCell(bool forward) serves both next and previous so the wrap-around logic exists only once. The file now needs the memory header for the smart pointers and the ColumnCheck header so CheckResult can appear in RememberDifference's signature. TAllColumnsWindow, TFindBar and QActionGroup only need forward declarations.

Tests should pin down these behaviours:
- After a reload, "go to difference" does nothing stale.
- Choosing an encoding reloads the file, keeps the current column and is stored in the project.
- Find wraps in both directions and never runs twice at once.
- Copying a row joins its cells in the expected order.
- Go to row rejects rows outside the table.
- The status labels update on every table change, including a clear.